Our bounded HTTP reply only does GETs, so the OAuth fetcher, the RPK downloader and the peer client each still keep their own copy of the cap, deadline and read-ahead logic. That logic has drifted between them. The shared reply's read-ahead limit also quietly stops holding once a request with a body starts or a followed redirect restarts. It treats followed redirects as final answers too. I want one bounded reply that any request can use: custom methods, raw bodies and multipart posts. It should tell callers when the head arrives and as body bytes come in, and it must survive a caller that tears itself down from inside those notifications.

Today the constructor calls setReadBufferSize once with the smaller of readBufferBytes and maxBytes + 1, and get() is the only way in. That one call reaches the network thread only if the thread's reader of the request already exists. A GET starts inside the manager's call, so it works there. A request with a body starts on a call the manager queues, and a followed redirect starts again on a call queued just before redirected() is emitted. In both cases Qt builds a fresh reader that knows nothing of the size set earlier, and the network thread reads ahead without limit. The peer client's own reader already works around this by setting the size again. I'll move the setting into holdReadAhead() and call it at three points: once directly, once queued from the constructor (so it lands after the manager's queued start), and once queued from each redirected(). It guards against a reply that is already gone, because m_reply is a QPointer-like handle that is read before use.

The redirect check in headArrived is backwards. RedirectionTargetAttribute is set only on a redirect left to the caller. One the manager follows arrives with a 3xx and a Location header but no target. The current test therefore skips exactly the redirects it should treat as answers and judges followed ones as final. The fix is to skip when the status is 3xx, Location is present, and no target is set. Only then is this head not the last one.

The callers need more than a finished signal. The downloader watches metadata and progress, so I'll emit headReceived once per reply, guarded by m_headTold and emitted after the Content-Length cap check. I'll also emit bodyReceived(from) each time new bytes are appended. A handler may destroy its owner and, with it, this object. So bytesArrived holds a QPointer to itself across the emit and stops if that pointer clears. replyFinished does the same around its call to bytesArrived. The loop condition is re-checked on every pass, against m_stoppedFor, isDone() and available bytes, so an abort from a handler ends it. abort() now sets m_abandoned, which isDone() probably takes into account, so that later arrivals are ignored.

For sending, send() takes a method and a body. GET and HEAD with no body go through get() and head(). Other bodiless methods go through sendCustomRequest with a null device and Content-Length: 0, so the server doesn't wait for a body. A non-empty body goes into a QBuffer that is reparented to the reply so it lives exactly as long as the reply. post() takes a QHttpMultiPart and reparents it the same way. get() becomes a thin wrapper over send. prepare() keeps forcing Accept-Encoding: identity, because Qt decompresses only what it asked for, so a compressed answer sent anyway arrives raw.

The header needs the new signals, send, post, holdReadAhead, isDone and the flags, and these need checking against what the file already declares. The OAuth fetcher, downloader and peer client drop their own deadline timers and buffers. The downloader builds its answer without a parent so that the answer outlives a callback that destroys the downloader. It still hooks reply()->redirected itself for its URL check.

Tests should cover several things. A POST with a large body must stop at maxBytes + 1 and never buffer far beyond the read-ahead limit. The same must hold after a followed redirect. A followed 3xx must neither produce headReceived nor trip the length cap, while an unfollowed one is reported. headReceived must fire exactly once. Deleting the owner inside headReceived or bodyReceived must not crash, and neither must aborting there. A custom bodiless method must send Content-Length: 0.